The demo service's seeded clips carry fixed dates in the data file, so after a while every account's recordings look days or months old next to alerts that are always fresh. New alerts also arrive with no footage, so an app cannot open what set an alert off. I want the seeded moments dated relative to when the service starts, all within the day before it, with seeded alerts and their moments sharing a second. I also want each new alert to come with a four-camera moment from its unit that starts at the alert's second. This makes the demo behave like a live account.

Today a seed moment is read from an absolute "at" epoch value plus a per-camera offset, and `ClipSeed::timestamp` keeps that number. The World constructor copies it straight into the account's clips. Alerts, in contrast, are generated against the running clock. So the seeded clips sit at a fixed date no matter when the service starts, while the alerts move with the clock. `recordMoment` exists, but it only runs when an account's `momentDue` fires, and it always picks `recordingDevice(account)`. `makeAlerts` pushes an alert and sends a notification, but no clips go with it.

I will make the seed relative to the start. A moment gets a `minutesAgo` value that I turn into seconds, and each camera's clip is that many seconds minus its whole-second offset. `ClipSeed` will hold `secondsAgo` as a double, and a negative value, meaning a moment after the start, will be rejected when the file is read. The World turns this into a timestamp by flooring `started_ - secondsAgo`. I use floor and not a plain cast because the alert times are shown as text floored to the second. A moment seeded at an alert's minute then has the same second as the alert, even when the start falls partway through a second. `recordMoment` will use floor too, for the same reason. An alternative is to keep absolute dates and shift them by the start at load time, but that still ties the data file to some reference epoch. Relative minutes say what is meant.

For new alerts, `recordMoment` should take the device explicitly. `makeAlerts` can then record the moment of the unit that raised the alert, at the alert's time, right after storing it and before notifying. The `momentDue` path keeps its old behaviour by passing `*recordingDevice(account)`. An account without alerts, like "solo", records nothing new. Cameras still start a second apart, so cam 1 lands on the alert's floored second and cam 4 lands three seconds later.

Other things must move with this. The shipped data file probably needs its moments rewritten as `minutesAgo`. The shipped-data grouping test has to key moments on `secondsAgo` instead of `timestamp`, keeping the within-35-seconds rule. The web service tests hard-code a clip path with a fixed epoch in its name, and that name will no longer exist, so they should ask the running service for its first clip path. Clip file names now change from run to run, so a start also has to clear clips an earlier run left behind. That lives outside this file, and I still need to check how the files are placed.

In this file I need two tests. The first builds a world at a whole-second start and again at a much later start with a fractional part. At both starts, every clip of "demo" and "solo" must have an age from the floored start that is at least 0 and under 86400. Every clip must also have a distinct file name, and the ages must be the same at both starts. At least two of demo's clips must share unit and second with a seeded alert, checked through `utcText`. The second test starts 0.6 seconds into a second and advances three alert intervals. It expects three more alerts and twelve placed files. For each alert it expects four cameras within the alert's floored second plus four, with cam 1 at the alert's own UTC text. It also checks that solo's clip count is unchanged.

The fractional starts are the edge that matters here. Truncation and floor agree for positive times, but using floor in both places keeps clip seconds consistent with the alert text. The ages stay the same across starts only if seconds-ago values are whole, and that probably holds for the shipped minutes.